The mail slot channel is written twice, once per build. The Windows file and the POSIX file each carry their own copy of the whole class: the mode checks, the writers' guard, the slot path prefixes and the exceptions. The two copies drift. They already word their error texts differently, and every fix has to be made twice. I want the channel's behaviour defined once and shared by both builds, with each build supplying only what its operating system must do. The Windows build should behave as it does today: no receiver can be created, and sends to the logging service quietly report false.

Today the Windows file implements MailSlot directly. Its constructor takes a Monopoly guard named "Brolix_MailSlot" and turns a bad_alloc into IC_MEM. A RECEIVER is refused with IC_CANNOT_CREATE_COMM, carrying the number of ERROR_CALL_NOT_IMPLEMENTED. The file defines slotPath with its own local and broadcast prefixes. openSender throws IC_CANNOT_SEND with the text "Error " followed by the code. send and receive check the mode and throw IC_NOT_SENDER or IC_NOT_RECEIVER. The POSIX file holds a second copy of most of this. That copy has its own prefixes, its own guard and write waits, and its own systemMessage that trims strerror text. Every rule of the channel therefore lives in two places.

The cause of the duplication is that the class itself is the point where the builds split. I want to move that split lower, so that the class is written once and calls a small set of per-system operations: create a receiving slot, open a slot for sending, write with a deadline, ask for the size of the next waiting message, read it, close it, describe an error, and say whether an error means the network is unreachable. A failed create or open reports a failure kind and a system error number, and the shared code decides which IPCException to throw. I prefer this to keeping two classes behind a common header. With two classes, the mode checks, the guard and the prefix handling would still be written twice.

The Windows side then becomes a set of refusals that keep today's behaviour. Creating and opening both report REFUSED with ERROR_CALL_NOT_IMPLEMENTED and return INVALID_SLOT. If the shared channel maps a refused create to IC_CANNOT_CREATE_COMM and a refused open to IC_CANNOT_SEND, which the client turns into false, a program that logs to the central service keeps running and drops its messages, as it does now. Writing and reading can never be reached with a real handle, so they fail with ERROR_INVALID_HANDLE. The size query reports that nothing is waiting and returns true rather than failing, so a receive loop would simply end. Closing does nothing.

Error text is one place where behaviour shifts. I am going to build it from FormatMessageA with an allocated buffer, free the buffer with LocalFree, and fall back to "Error " plus the number when the system has no text. That replaces the bare "Error 120"-style string with the system's wording. System text from FormatMessage usually ends in a line break. The POSIX side used to strip trailing non-printable bytes, so whether the shared code trims these still needs a look. Otherwise the two builds' messages will differ again. isNetworkUnreachable maps to ERROR_NETWORK_UNREACHABLE. The shared layer probably uses it to treat a failed broadcast differently from a local one.

Other files must follow. The shared MailSlot implementation has to own what leaves this file: the guard, the mode checks, the path prefixes and the exceptions, and also the write deadline that leaves the POSIX file. The POSIX file must move into the platform namespace too and drop its class code. The header that declares the per-system operations, their failure kind and the invalid handle needs writing. Build files must compile the shared source on both systems. Callers that relied on the exact old "Error N" text should be checked.

Tests should pin the outward behaviour, not the internals. Constructing a RECEIVER must throw IC_CANNOT_CREATE_COMM. A sender's send, through the client, must yield false rather than an exception. Calling receive on a sender and send on a receiver must still throw the mode errors. On POSIX, the existing datagram and absent-service tests must keep passing unchanged through the new shared path.